The position grid's cell editors check only typed keys and cap length. Text pasted, dropped or composed through an input method can still carry characters the column refuses, or run past the limit. Every way text enters a cell editor should meet the same rule as typing.

Today, createEditor sets the editor's max length from editorLength, and the event filter rejects keys that keyPasses refuses. The key check runs only on key presses, so paste, drag-and-drop and input-method commits insert text without its characters being judged. I want one description of what a column accepts, so I'm declaring cellTypingRule in this header next to editorLength and keyPasses. It bundles the two into a platform::TypingRule, and the delegate hands that rule to an InsertGuard on the editor. Building it from the existing functions keeps a single source of truth and avoids a second filter that could drift from keyPasses. I'm passing Keys::Judged because the delegate already judges keys, so the guard shouldn't judge them a second time.

Right-clicking to paste opens a context menu, which takes focus. The current focus-out handling would treat that as leaving the cell and put the old text back. So a focus-out caused by a popup, or while a popup is active, should leave the edit open. Tests should pin down that pasting text with a refused character into a digit column is refused or filtered, and that text over the length is trimmed. The comment column, which has input methods enabled, should still accept composed Japanese. Right-clicking to paste must not end the edit.